When a project is assembled from a module table, only the flow graphs are read in place and moved out at the end. The entry module's definitions and trace points are still copied into the project document up front. So are every imported definition and trace point, copied as soon as it is resolved. The agent list is copied once more just to walk it. For large projects this means a lot of needless copying, even when the caller is giving up the documents anyway. Records of every importable kind, and trace points, should be moved rather than copied when the documents are given up. The assembled project must stay the same.

Today `assemble_from_table` builds the project with `copy_without_graphs(entry)`. That copies the entry's imports, all its definitions and its trace points, and hands only `entry.execution_graphs` to `start_project_assembly` to be read where they lie. During resolution, `finish_resolution` pushes `*record` into the project's definition lists, and `add_flow_graph` pushes `*point` into `project.trace_points`. Both are full copies. At the end, `finish_project_assembly(state, take_graphs)` moves or copies only the graphs. Before walking agents, the function also copies `project.definitions.agents` into a local vector, because the walks can append to that list.

My plan is to treat definitions and trace points the same way as graphs. The assembly will keep one pointer list per importable kind, as a tuple derived from `ImportableRecords`, plus a list of trace point pointers. The project is started from a header copy without graphs, importable definitions or trace points. A new `start_project_assembly` overload takes the whole entry document. It marks each entry definition done and records its address. Resolution then appends addresses instead of values, and finishing moves or copies everything in list order. Entry records therefore still come first, ahead of imported ones, as they do now. Each address is added once, because `mark_definition_done` and `trace_point_ids` gate it, so a record can never be moved twice. The flag becomes `take_records`. The one-argument overload stays for callers whose project is a full copy. Triggers are not an importable kind, so they stay in the header. I still need to check that the entry's trace point ids and addresses get registered in the new overload, since the header no longer carries them.

The agent walk can now snapshot a vector of pointers instead of copying agents. The pointers point into module documents, not into the growing vector, so they stay valid while the walks append. There is one ordering consequence. `merge_run_limits` reads the project's definition lists, which are now empty until the assembly is finished. So `finish_project_assembly` has to run before it, and therefore before the diagnostics check. On a failed assembly the records are then moved or copied too, which is harmless because only diagnostics are returned.

A test should assemble the same table with both the copying and the moving entry points. It should check that the resulting project matches the expected definitions, trace points and graphs in order. It should check that run limits still see agents, including imported ones. It should also check that agents added while walking are not walked again in the same pass.